A stop request (the service manager's stop, or Ctrl+C) that arrives while the receiver is still starting up, for example during a long import, is not handled in an orderly way. The process should then abandon the work, serve nothing, close down cleanly and exit successfully.

Today `main` creates the `TerminationRequests` object only after the receiver is started. Anything that arrives earlier, while the data directory is opened and imported, meets whatever the default signal behaviour is, which probably ends the process outright. Even with the object created earlier, its `requested` signal goes through the event loop, and no event loop turns during an import. So a queued request would wait until the import finished on its own. I therefore construct it first, before anything is opened, and give it `tavolin::Receiver::cancelOperations` as an immediate action. That function only sets a flag, so the handler can call it on any thread. It cancels the running operation and any later one. Declaring it that early also keeps it alive longer than the objects whose comment says they go first on every way out.

Once startup returns, I check `received()` and return 0 before `receiver->start`, so nothing gets served. The old late declaration goes away, and the existing connect to `requested` stays. A request that lands after this check should probably still reach that connect once the loop runs. On Unix the pipe byte is kept until the notifier reads it, but I should confirm that. A test should send a termination during a slow import and expect exit code 0, no listening, and an interrupted import. It should also check that a stop during normal serving still finishes uploads.